When a saved game cannot be opened, the program moves the broken file aside under a dated name and tells the player where it went. The new record of printed cards can hit the same kind of damaged file, and it should deal with it the same way. That way neither one silently overwrites something the user might still want.

Today GameFile::moveAside builds the aside name itself. It takes m_path plus ".bozuk-" and a QDateTime stamp in yyyyMMdd-HHmmss. If that name exists, it appends -2, -3 and so on until it finds a free one. It then renames through a QFile and uses file.errorString() in the message when the rename fails. Nothing in that logic is specific to games. The print register probably needs the same step when its own file turns out unreadable, and copying the loop there would let the two drift apart. So I am moving it into a helper, setAside(path, &error), in files/set_aside.h. It returns the new path, or an empty string with the error text filled in.

GameFile::moveAside becomes a caller of that helper. It treats an empty result as failure and passes the error on into the same Turkish message it gives now, so the player sees no difference. The QDateTime include goes away here. The helper has to keep the same naming scheme, collision numbering and error wording for that to hold. Tests should pin down several things: the aside name when there is no clash, the numbered name when one already exists, and the empty result plus a non-empty error when the rename cannot happen. The existing game-file messages should stay unchanged in both the success and failure cases.